The damaged-line test for the INI profile reader is hard to read and hard to trust. Every case spells out the complete expected names, points and level, so the one value that matters hides among copies of the defaults. Only the level is checked from the options. I want each case to say what the damaged line should count as: some intact line, or the key simply missing. The rest of the expectation should follow from that. The remaining tests in the file should also be trimmed so they read plainly, with no change to what they cover.

Right now each row in ADamagedLineCostsOnlyItsOwnKey holds a description, the text to find, the text to put in, and then a full Names array, a full Points array and a level. The loop swaps the damaged text into the good profile, loads it, and compares against those literals. The literals are nearly all copies of the good profile's values. Where a key is lost, the default shows up instead, such as "ZORMASTER", "??????", 610 or level 2. You have to read all five names and five points to find which slot the case is about. The default values end up encoded all over the table. Only options.level is compared, plus a fixed check that speed is 1.

I'd rather state every case the way the test's name does: a damaged line costs its own key and nothing else. Each row therefore gets a third string, the line the damaged text should be equivalent to. An empty string means the key is lost. The loop builds two texts from the good profile, one damaged and one as meant. It loads both through the same Load helper and compares names, points and the whole GameOptions. The defaults then come from the loader rather than from literals in the test. I'll put a comment above the test saying that.

I did think about keeping literal tables but writing them relative to a base. That still repeats the defaults, and it still hides the one change in each row. Comparing against a second parse is more direct. The obvious risk is that both texts are wrong in the same way. I keep the speed-equals-1 check for that reason: speed is never touched by any case, so it confirms the meant text still parses as a profile.

The edge cases need to stay exactly as the old expectations had them. A NUL before the first section means "[Option]", so nothing is lost. Garbage on its own line after Player2=7 means just "Player2=7". A bare name holding a semicolon and a comma means the same name in quotes. A stored -1 means Player4=4294967295. A header without its closing bracket still means "[Ranking]". The unmatched quote, the trailing backslash, the bytes that aren't UTF-8, the unknown escape, "6x" and the serialised object all mean the key is gone. Judging by the old literals, those losses probably give the default name, 610 points and level 2. Replacing a line with an empty string leaves a blank line behind, which the reader already accepts between sections. Checking all of GameOptions is stricter than before, which is the point.

Two smaller tidy-ups belong with this. The ReadFile helper has a single caller in the byte-for-byte test, and reading the file there with an istreambuf_iterator is short enough to inline. That lets me swap the sstream include for iterator. In the ProfileChanges test, loading the ranking and options straight from the document twice duplicates what Load already does. Calling Load(stored.Text()) reuses the helper, and it also sends the written text back through the parser. That is closer to what a later start would read.

The tests still pin down the same things: old profiles round-trip byte for byte, each kind of damage loses at most its own key, and only changed options get written. Other test files are being slimmed in the same spirit. None of that affects this file's includes or helpers. I'll check that the Load helper stays the only path into the loaders here.